The code's formatting is inconsistent across files. Some one-line function bodies sit on the same line as the signature. Some function definitions put the opening brace on its own line. Calls and conditions wrap at a narrow width in some places and run long in others. The whole tree should follow one formatting style with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, InjectedFailure checks that the item's key matches the function name and that eq equals std::strlen(function), and that condition is split over two lines. LeftAlign and UnterminatedLists are written as one-line bodies. TraceCall's snprintf call wraps its static_cast argument onto a second line. Other files show the same mix: brace-on-next-line definitions in the SM2 helpers, one-liners like Table and SizeOf, and wrapped EXPECT_EQ calls in the tests. The cause is probably hand formatting, or a formatter config with a narrower column limit than the code now tends to use.

I am applying one consistent style instead of fixing only the places that look worst. That means attached braces, no single-line function bodies, and a longer column limit so that short wraps join back into one line. A partial fix would leave the tree drifting again. The work is whitespace only. Every token, condition and format string stays the same, including "%s 0x%08lX\n" and the strtoull parse. No test needs to change its meaning. The existing suite should still pass unchanged, and that is the check that nothing but layout moved. The shared formatter configuration probably needs updating alongside this so the style stays enforced.